The line writer's output routing lives in the runtime state as three loose booleans, lNormal, lScreen and lPrinter. Every place that routes a print run to the preview only saves these three one at a time and puts them back one at a time. Tests do the same and then check each flag separately. It is easy to forget one flag, and a test cannot simply say "the routing is as it was". I want the routing held as one value in the runtime state, so it can be saved, set, restored and compared as a whole. Behaviour must stay exactly the same.

Today Laufzeitzustand carries lNormal (defaults true), lScreen and lPrinter (both default false). A comment explains them: lNormal false sends lines to the line table, lScreen echoes to the preview list, lPrinter lets lines reach the printer or table. Callers save and restore the three by hand. The Journal test helper keeps three locals and restores three fields. The Finanzbericht restore test sets and checks each flag on its own. BonStornoDurchfuehren saves screen and printer into two locals. None of this is wrong, but it is verbose, and a forgotten flag goes unnoticed.

I'll move the three flags into a small struct in its own header, core/ausgabeziel.h, with fields normal, bildschirm and drucker. I'll keep the same defaults and give it equality, so a test can write EXPECT_EQ(hau->ausgabeziel, vorher). Laufzeitzustand then holds one Ausgabeziel ausgabeziel, and the long comment moves to the header. I'm choosing one struct over a bitmask or enum because the line writer reads each flag independently, and designated initializers keep call sites readable. Where only some flags change, as with the storno preview, field access stays. For now BonStornoDurchfuehren keeps its two saved booleans rather than copying the whole value, so its behaviour cannot shift. Every reader of the old names has to be renamed: the line writer, the report flow that forces the receipt printer, and the checklist. The compiler will find any I miss.

In this test file the MitKasse fixture sets screen off and printer on, and the parameterised Bericht test records normal while the report runs. It flips the routing inside the report stub, then expects afterwards that normal is true, bildschirm is false and drucker is true, also when the report throws. Those assertions should keep the same meaning under the new names, so the test still shows that the routing is restored after a failure. The BerichtFall comment about normal needs rewording to match.